When AUF (the pre/post U-layer adjustment) is requested, solve only searches from the exact start and end cubes. Sequences that need a U, U2 or U' turn before or after are never found. The search should also cover those turned forms in the same run, and each result should show which turn it uses.

Right now search_side has only a constructor that takes a single Cube. It packs the cube with pack_ce(root, 0) into slot 0 of the cache, so each side's first level holds one cube. To honour AUF, each side has to start from several roots: the end cube plus its distinct U-turned forms. I could run one search per combination of turns. I'd rather seed one side with all its roots, so that a single bidirectional search and join covers every combination. I'll add a constructor taking a span of PackedCube. It reserves roots.size() + 1 slots, copies the roots in, and sets level_end to the number of roots, so the first level is exactly the roots.

The join probably depends on each level being in cube-state order. So the constructor fails with a bug message if any root has a nonzero last move, or if consecutive roots are not strictly increasing under cube_state_less. Strict order also rules out duplicates, so the caller must drop identical turned forms first, for example on a symmetric cube, and sort the rest. An empty span is a bug too. The drivers side builds the roots and the "(U2) " prefix text. Tests should check that each root set keeps its order, that a symmetric cube collapses to fewer roots, and that out-of-order input triggers the failure.